Loading a skin reads the whole skin bitmap, although the visualizer strip is built from the vis area's rows alone. For large skin images this work is wasted. The loader should be able to read just a chosen band of rows from a plain bitmap. Those rows must hold exactly the pixels a full load gives them, including when the band touches or runs past the image's edges.

Today DibSurface::Load reads a plain file's rows straight into a section. ReadPlainBitmap reads rowBytes times height bytes from pixelOffset. LoadSkin calls Load on the skin bitmap and then only uses rows kVisTop through kVisTop + kVisHeight - 1 for BuildStrip. I plan to add a LoadRows(fileName, top, count) that loads at the image's own size and depth. For a plain file, only the wanted rows are read and every other row stays zero. Load and LoadRows can share one private path that carries top and count, with Load passing 0 and LLONG_MAX. I prefer this to cropping after a full load, because cropping saves no reading. Rows are stored bottom-up, so the wanted band starts (height - end) times rowBytes past pixelOffset in the file, and the bytes land at offset (height - end) times rowBytes in the section. Before that, top is clamped at zero and end at height, and an empty band returns the blank section. Files that go through the platform loader still come back whole, which is harmless. LoadSkin then switches to LoadRows.

The test in the file I'm editing should load each loadable bitmap kind whole. It then loads a series of spans with LoadRows and compares just those rows: the vis band, the first row, the last row, a span running 13 rows past the bottom, one starting at -2, and the full height. That needs a row-range comparison helper, which I can pull out of DifferenceFromPlatformLoader's pixel loop. The helper has to map top-counted rows onto the bottom-up memory and clamp the range the same way the loader does. The test file also needs main_window.h for kVisTop and kVisHeight.